GetTextMetricsA builds its result as a zeroed TEXTMETRICA followed by a long run of separate field assignments and a final copy. That is hard to check against the structure's layout, and fields it leaves at zero, such as tmOverhang, are invisible to a reader. I want the reported metrics written as one declaration that names every field it fills, overhang included, in the structure's own order. What callers receive must not change, so the existing text-metric behaviour stays exactly as it is. The point is readability and easier review.

Today the function gets the font through ReadyFont, returns FALSE if there is none, and then value-initializes a local TEXTMETRICA. It copies height, ascent, descent, both leadings, the average and maximum character widths, weight, pitch-and-family and charset from the font's metrics. It hard-codes a digitized aspect of 96 by 96 and the character range 0x20 to 0xFC, with default character 0x81 and break character 0x20. It takes italic, underline and strike-out from the font's logfont, then copies the struct to lptm. tmOverhang is never mentioned, so it stays zero only as a side effect of the `{}`.

I plan to assign a single designated-initializer TEXTMETRICA straight through lptm. Every field then sits in one block, and I add tmOverhang = 0 so the zero is deliberate and visible. This drops the temporary and the assignment sequence, in the same spirit as other tidying going on in the codebase. I prefer it to just adding a tmOverhang assignment to the existing list, because that would keep the scattered shape. The output stays the same because any member a designated initializer leaves out is still zero-initialized.

There are two edge cases. First, designated initializers must follow declaration order, so I list the fields exactly as TEXTMETRICA declares them, from tmHeight through tmCharSet. Second, brace initialization rejects narrowing conversions. I still need to check the types of the FontMetrics members against the TEXTMETRICA field types, especially pitchAndFamily and charSet going into BYTE fields, in case a cast is needed. A test should call GetTextMetricsA on a selected font and check every field, including tmOverhang of zero and the fixed character-range values, so the output is confirmed unchanged.